The order-list results table misses two things. When the layer advice finds a better layer for an order, the table still shows only the pallet count of the plan that was calculated. Whoever reads the list cannot see how many pallets the better layer would save without opening each order. Refused rows also need to show their reason in the same wording that refusals use elsewhere, now that a row's problem records where it lies and not just a sentence. A problem that concerns one order field should also be traceable to that field's column in the results table.

Today ResultsRow builds one row of cells for an OrderResult. For a refused row it pads the cells to one short of the header and then pushes Text(result.Problem) as the last cell. Problem used to be a finished sentence from Texts::Orders::RowProblem. The run code now stores a structured RowProblem instead, with the line, an optional column and the message (WholeRow fills it for whole-row failures). So the refusal cell has to take the worded form, result.Refusal(), and not the raw member. I also want a way to map an OrderColumn (Code, Customer, Order, Date, Quantity, Unit) to its index in the results row, which is 1 through 6 after the line number, with nullopt for anything else. A problem tied to a field can then probably be placed on that cell.

For the pallets, I am adding a display variant, ShownResultsRow, and leaving ResultsRow itself alone. ResultsRow probably also feeds the saved table, where the pallets cell should stay a single number. The display variant starts from ResultsRow and only rewrites the pallets cell's text using Texts::Orders::PalletsWithBest, the current count and the best-layer count both coming from PalletsForOrder. It does this only when the order has a bundle count, the advice exists and BestLayerHelps says so, and both plan totals are positive, so PalletsForOrder never gets a zero per-pallet total.

I find the pallets column by searching ResultsColumns for PalletsColumn instead of hard-coding an index, so the lookup follows the header. I still need to confirm that PalletsColumn really is among ResultsColumns and sits before any vehicle-only columns. Otherwise the index would run past the cells.

Tests should pin down four things. A refused row ends in its worded refusal. A row with helpful advice shows both counts. A row without advice, or without a bundle count, is identical to ResultsRow. The column mapping gives 1 through 6 and nullopt elsewhere.